In the stats browser dialog, the chart fills the whole dialog. Its tabs sit under the title bar, and the bottom of its key is hidden behind the exit buttons. The chart should keep using the full width, but it should fit between the title and the exit buttons so that nothing is covered.

Right now the GUI_StatsBrowser constructor sets sideMargin, topMargin and bottomMargin all to zero before SetClientRect(). That makes the client area cover the entire dialog. The chart is laid out in that area, so its tabs at the top run into the title drawn by SetTitleKey, and its key at the bottom lies under the exit buttons made by MakeExit. The fix is to leave sideMargin at zero, which keeps the full width, and give topMargin and bottomMargin real values. I'll use two named constants of 30 pixels each, one for the title and one for the exits. I prefer this to moving the tabs or the key inside the chart code, because the margins are the dialog's own way of reserving room, and the chart then just follows its client rect.

Thirty pixels is a guess. I need to check it against the actual title height and the exit buttons' height and position, which are probably set elsewhere. A check should confirm three things: the first tab row starts below the title, the last key entry ends above the exits, and the chart still touches both side edges.